The about box's links should be the intended greys: the web link and every author link normal and visited in a dark grey (47, 47, 47) and hovered in a light grey (192, 192, 192). The box should also open with OK focused, so that a real Return key closes it. Neither is covered by a test today, so either could break unnoticed on GTK.

The existing about-dialog tests cover things like the hand cursor over the linked logo and the URL opener, but nothing checks the link colours or the keyboard. The colours are easy to get wrong on wxGTK. There, wxColour("DARK GREY") resolves to the light web grey 169, 169, 169, not the colour database's dark grey. So the dialog probably has to take its greys from the toolkit's colour database, not build them from a colour name, and I still need to check how it sets them now. The test should compare exact RGB values, because only that tells the two greys apart. It should check normal, visited and hover on both the web link (GetWebLink) and an author link. The author link is the wxGenericHyperlinkCtrl of the first child of the authors sizer, after AddAuthor with an email. Checking both catches a fix applied to only one of them.

For Return, I want the real keyboard path, not a simulated button event. After ShowFilled, I wait until wxWindow::FindFocus() is the wxID_OK button. That wait pins down the initial focus, which the dialog may need to set explicitly. Then I send WXK_RETURN through wxUIActionSimulator and pump until the box is hidden. Both waits use the PumpUntil helper with a bound of 3000, so a window manager that grants focus late does not fail the test by accident.